Today the wizard learns how a copy run went only by reading a German sentence at the end of the reject file. That breaks whenever the sentence's wording changes. The copy run should report its counts in a structured run summary, like the check run does, so the wizard can read exact numbers instead of parsing prose.

TCopyRun already keeps its counts in oLedger: refused rows, tables with refused rows, tables whose row count differs, columns left behind, changed values and changed columns, and keys replaced by the trigger. oLedger also builds the summary sentence. ReportDifferences only passes these on as messages and as text pointing to the reject file. The check run is gaining a Summarize(TRunSummary&) that fills numbers, flags and texts under summary_key names. So I give the copy run the same method and read every value from oLedger. That keeps one source for the numbers and the sentence, and the two can't drift apart.

I write the summary line as text for display only. The wizard should judge by the numbers, not by that line. The key set has to match what the views test expects for a copy: seven numbers plus the run name. Whoever sets kRun and writes the JSON out still needs checking. Tests should confirm that each number arrives under its own key and that the wizard's warning follows those numbers.